Tests locate the engine's Lua scripts and test data through a source path that is fixed into the binary when it is compiled. If the test binary runs from a different checkout, or after the tree has moved, these files are not found. Tests should find the source tree at run time instead.

At the moment the task test's "condition fails" case runs engine_classes.lua from a path made by pasting the KESH_SOURCE_DIR string literal onto "/data/engine/engine_classes.lua". The other fixtures build their core.lua and game_scene.lua paths the same way, and the audio fixture path from std::string(KESH_SOURCE_DIR). That directory is a compile-time constant, so a binary built in one place and run from another points at stale or missing files. I want one shared helper, KeshTest::sourceDir() in support/test_support.h, that works out the root when the tests run. It can probably still fall back to the compiled value.

Because the helper returns a std::string, the neat literal concatenation no longer works. Most call sites become (KeshTest::sourceDir() + "/...").c_str(), passed to runFile, isValidScriptFile or readFile. That pointer stays valid only until the end of the full expression, which is fine because each call takes the path right away. Every test file that built such a path needs the include. A test should pin down that sourceDir() gives a directory where data/engine/core.lua exists.